Printing into a PDF file is not safe when the disk fills up partway. If the job cannot write every byte, an earlier PDF with the same name can end up damaged or replaced by a truncated file, a leftover partial file can stay in the folder, and the message only says that printing could not start or failed, with no cause given. A print that fails must leave any earlier PDF at that path exactly as it was, with nothing left beside it. The user should be told why it failed, for example that the disk has no room left, and which file was involved.

Right now the only way to replace a file atomically is ReplaceFileSafely. It creates a temporary beside the target with CreateTemporaryBeside, wraps the descriptor in a SafeFileSink, copies over the former permissions, and calls the writer once. Then it fsyncs, closes and renames, and unlinks the temporary if anything failed. That suits content that is produced in a single call. A print job is different: its PDF builds up page by page over the whole life of the job and is only finished at End. So the print job cannot use this path, and probably writes straight to the target. That is how a full disk leaves a broken PDF in place of the earlier one.

I want to pull the body of ReplaceFileSafely out into a class, FileReplacement, that holds the state across calls. The constructor makes the temporary and keeps the permissions. Sink() hands out the SafeFileSink so the job can write to it in pieces. Commit(flush) does the fsync, close and rename, and syncs the folder on kToDisk. The destructor abandons whatever was not committed: it closes the descriptor and unlinks the temporary. ReplaceFileSafely then becomes a thin wrapper over the class and keeps its outward behaviour: a writer that returns false still yields operation_canceled, and NoteFailedWrite is still called on any error. I prefer this to adding a callback or a streaming variant of ReplaceFileSafely. The print job's lifetime does not fit a single call, and RAII cleanup in the destructor covers every path where the job is dropped early. SafeFileSink's private constructor currently befriends ReplaceFileSafely, so that friend has to become the class.

Some edge cases need care. If the temporary cannot be created, CreateTemporaryBeside may still have filled m_temp with the name it tried. I have to clear it, or Abandon would unlink a file this replacement does not own. Error() should report the replacement's own error first and then the sink's. Commit on a replacement whose descriptor is already gone returns the stored error, or bad_file_descriptor if there is none. Commit marks the descriptor closed before calling close, so a later Abandon does not close it twice. On any error it records the error and abandons. After a successful rename it clears m_temp, so the destructor does not unlink the file that now sits at path.

To test a full disk, SafeFileSink::Write needs a hook. I'll add a FileWriteStep std::function, kept in a function-local static and installed with SetFileWriteStep, which returns the former one. When the step is empty, Write calls the real ::write. The existing EINTR and short-write loop stays around it unchanged, so a step that writes only part of the bytes and then returns -1 with ENOSPC exercises the real error path.

Beyond this file, the print job's Start and End need to own a FileReplacement and commit it only when every page was written. The message shown to the user also has to include the cause and the path. That probably needs a look at how the view formats errors from the job.

The tests should pin down several things. ReplaceFileSafely with room for only 4 bytes returns no_space_on_device. A FileReplacement written past the room fails its Write and reports the same error from Error and Commit. A replacement that writes successfully but is never committed leaves "old content". The folder holds no extra entries afterwards. On the print side, with room set to 0, to half the size and to one byte short of the size, each attempt gives the disk-space message with the path, leaves the earlier PDF byte-for-byte identical, and leaves only paper.pdf in the folder.